The file-handling tests for the view have grown repetitive. Save is covered by three near-identical tests, one per stage and format. Failed imports are covered by three tests that each rebuild the same painting. The mouse drag, the copying of the depth map before a command, and the setup of a tile 800 wide are each written out by hand several times. I want the same behaviour pinned down more compactly, with each rule stated once. I also want the save and failed-import cases to cover every combination, so a gap between stages or formats cannot go unnoticed.

Today each save test sets up painting or a stereogram, answers a name, sends CmdSave and checks the file. The BMP and PNG cases are split unevenly. SaveWhilePaintingWritesTheDepthMapIntoSample checks the sample folder, the dialog kind and the offered formats. SaveAfterGeneratingWritesTheStereogramIntoResult checks result, makes sure no sample copy is written, and also checks overwriting. SaveAsPngWritesTheSamePixels covers PNG in both stages but never checks the dialog. So the rule is really one thing: the picture of the stage goes into that stage's folder in the chosen format, nothing is written beside it, and nothing is said. Yet no single test states all of that for every stage and format.

I'll turn it into a table over stage and format. Each row gives the name, whether to save PNG, the expected file, and a file that must not exist. The loop generates the stereogram when a row needs it, clears sys.dialogs, and checks the dialog kind, the pixels and the missing file. The rows run in order, painting then stereogram, because generating moves the stage forward and there is no way back inside one test. SCOPED_TRACE on the file name shows which row failed. The offered-formats check weakens to "bmp comes first", because after several saves formatsOffered may hold more than one entry. The overwrite case is a different behaviour, so it stays as its own smaller test.

The three failed-import tests each check some of the same expectations: the depth map is unchanged, the current folder is back to kProgramDir, the stage is still painting, and the board still paints. They differ in the file, in whether the path is unusable, in whether a region is open, and in the messages. I'll make them rows too. The missing-file case then gains checks it never had before, namely folder restoration, the stage, the region state and painting afterwards. Each row calls Painting() again and then CmdClearDrawing so the previous row's fill is gone. I need to check that Painting() can safely be called more than once.

A row with a region needs care. RegionActive should equal r.region, so the regionless rows also prove that a failed import doesn't invent a region. Before the fill check I call Board().DropRegion(), because an open region would probably confine or change the fill. I fill at (500, 500) so I don't touch the marked pixel at (300, 300) or the triangle. sys.messages is cleared and chosenPathUnusable is reset on every row so nothing leaks from one row to the next.

To remove the copy-paste I add three fixture helpers. Drag(from, to) replaces the four mouse calls. Snapshot(copy) creates a copy the size of the depth map and copies its pixels, which removes the hard-coded 700×600 and the Pattern call that only allocated. PaintingWithATileAsWideAsThePicture writes the 800-wide tile and re-initialises with period 800. Both the import test and the settings test that need "no depth-map column" now use it.

Nothing in production changes; these are test edits only. The new fixture probably needs the Point type used in Drag to be available. Afterwards, the things the tests must pin down are these. Each save row writes exactly its file with matching pixels after the right dialog, and "bmp" is offered first. Overwriting keeps the new pixel. Every failed import leaves the painting, the region state, the folder and the stage as they were, says exactly its messages, and leaves the board able to fill.